When a form moves to a monitor with a different DPI, the byte view's text stays in the fixed-width font made for the old DPI. It looks wrong-sized next to the rescaled form. The byte view should switch to a fixed-width font for the new DPI, and the coloured marks on its text should stay correct afterwards.

The native byte view control makes its fixed-width font through FixedFont and keeps it in Font_. It has no Rescale override, so a DPI change only runs the TNativeControl base handling and the control keeps the old font. I want an override that calls the base Rescale first. It then rebuilds Font_ with FixedFont for the form's new DPI rather than taking the form's font, since the view needs fixed width. Then it sends WM_SETFONT with the new handle. Resetting Font_ frees the old font, so the control must get the new handle in the same step.

Changing the font probably drops or shifts the per-character formatting that carries the marks' colours. So the text has to go in again. SetText gets its arguments by const reference, so the control now keeps Lines_ and Marks_ as members, filled in at the start of SetText. Rescale passes copies of them back in, because SetText assigns to those same members while it runs. A test should move a form across DPIs and then check the font size and that the mark colours still cover the same characters.